The parameter panel and the settings form each build the same ten format selectors by hand. Each one carries its own copy of every caption ("Frame Size:", "SampleRate (Hz):", …), every combo object name, the editable and insert setup, the item delegate, the lookup from a watched object back to its selector, the typed-key filtering with its beep, and the render loop. Any fix to one form has to be repeated in the other, and the two can quietly drift apart. I want one shared definition of how a selector looks and behaves. Both forms should keep their current layouts, selector order, object names and behaviour.

Today the panel's CreateControls has a combo lambda that makes a QComboBox, gives it an object name passed in by the caller, and sets it editable according to IsEditableSelector. It also sets QComboBox::NoInsert, attaches a TSelectionItemDelegate and stores the box in combos_ at the selector's index. The group lambda takes tuples of selector, caption and object name, so each caption and name is written out inline. SelectorOf scans all kPanelSelectorCount entries for an editable combo equal to the watched object. eventFilter converts a key press with TypedChar and lets it through if nothing was typed. Otherwise it asks the model (VideoSizeKeyPress for the frame size, NumberKeyPress for the rest), beeps on answer.Beep, and swallows the key when the answer is not accepted. Render loops over the selectors calling RenderSelector. The settings form carries a near-copy of all of this, down to its own BoxOf scan, with identical captions and names.

The captions and object names belong to the selector, not to the form. So the cleanest fix is to let the selector supply them. SelectorCombo.h is already included by both forms. I'll put a few free functions there. NewSelectorCombo does the shared setup and registers the box in the array. SelectorCaption supplies the label text. EditableSelectorOf replaces SelectorOf and BoxOf. FilterTypedKey takes a callback that maps a typed char to a TKeyAnswer and handles the beep and the accept decision. RenderSelectors loops over the array. I'm choosing free functions over a shared base widget or a combo subclass because the two forms lay their selectors out differently. The panel uses a three-column grid with captions above the boxes, and the settings form uses a vertical column per group. The forms also differ in what they do on focus loss. Helpers that each form calls keep that freedom. The group calls shrink to a list of selectors, and a local `using S = TPanelSelector` keeps those lists short.

What must stay per form: the panel still sets a minimum width of 80 and installs its event filter only on editable boxes. The settings form installs the filter on every box. Each form keeps its own selector order; for example, the panel puts Encoder before BitRate in the video group and the settings form does the reverse. The order comes from the initializer list, so that holds. The panel's focus-out handling stays local. It calls cmbVideoSizeExit only for the frame size, and only when the reason is not Qt::PopupFocusReason.

Edge cases in the key path need care. When TypedChar yields nothing, the old code returned false so the key passed through, and the shared helper must keep that. The beep must fire whenever the answer asks for it, even when the key is accepted. The return value must stay the negation of Accepted. EditableSelectorOf must still return -1 for non-editable or unknown objects, so the panel falls back to QWidget::eventFilter.

Object names have to come out exactly as before, including the odd lowercase "cmbSamplerate", since tests or lookups probably find boxes by name. I still need to check every consumer of these names. With the duplication gone from these two forms, the QApplication and TSelectionItemDelegate includes are no longer used here and can go. The same clean-up fits the edit dialogs, such as the trim form's tab page, bottom buttons and Ok/Cancel handling, and the file-info fact groups. Those follow the same pattern of pulling repeated construction into shared helpers.

A test should build both forms and check that every selector's combo carries the expected object name and caption, and that editability matches IsEditableSelector. It should check that a rejected typed key is swallowed and an accepted one passes. It should check that a non-character key passes untouched. It should also check that rendering a view fills every box, in both the panel and the settings form.